Slider tags in GUI XML accept any finite number for the track ends, radius, button distance, min, max, step and value. A slider declared with something like MAX="1e30" therefore loads, and its numbers can later be cast to whole units that no integer can hold. Such sliders should be refused at load time with a clear message, like non-finite numbers are today. Dragging should also stay well-defined for whatever step values do load.

Right now KS_SLIDER_KEYS reads START and END as vectors and reads six numbers: RADIUS, BTN_DISTANCE, MIN, MAX, STEP and VALUE. It checks only std::isfinite on each and refuses the node with "a slider number is not finite". A value like 1e30 is finite, so it passes. Then KC_BASESLIDER::fDrag casts mStep and value to int32_t to snap to whole steps. For a float far outside int32 range that cast is undefined. Whole-pixel sizes taken from the ends or radius probably hit the same kind of cast.

I'll put a cap next to the existing check. One small helper will test both finiteness and magnitude against a named limit of 1e6. No screen or sensible value range needs more, and it keeps values well inside int32. The check applies to all four end coordinates and all six numbers, and the refusal message will now mention range as well. Clamping was an option, but a silently altered slider is worse than a refused one.

In fDrag I'll drop the int casts anyway and use trunc and fmod, so snapping never leaves float range. The input test should add a slider with MAX="1e30" and expect it refused, leaving the loaded count unchanged at 3.